The text reader's per-piece state and the XML reader's per-piece state declare the same members and the same constructor twice: the unused list, the context, the result, the replayable log, the batch and the begin offset. Any fix to one copy can miss the other. Both readers should share one definition of what a piece keeps while it is parsed. Their behaviour should not change.

Today TextPiece declares an explicit constructor from the file's ImportContext. It builds its own context around an unused WaypointList, with the file's decimal separator, progress and pieces. It creates a ProblemLog over its ReadResult with an empty string and marks it keepForReplay. It then holds a RowBatch and begin set to -1, and after those its own stoppedAt, lines and clean fields. The XML reader's Piece has that prefix too, except that its handler comes between the batch and begin, with XmlPieceEnd after them. I'll move the common prefix into a shared base in the piece-support header, which now has to include reader_support.h and row_batch.h. Each piece struct then inherits that base and its constructor. I'm choosing a base over a member struct so existing uses such as piece.batch, piece.log and piece.begin keep compiling unchanged.

Member order matters. context binds to unused, and log binds to result, so the base must declare them in the same order as before. The pieces also have to stay put in memory once their logs and contexts are built, as they did before; the uses of these structs probably still need a look to confirm that. A test should confirm that a multi-piece text import and an XML import still give the same rows and the same replayed problem log as before.